Turns of a band about x or y, when the three sizes differ, build a new voxel store. A freshly allocated volume is filled mostly in page faults, one per 4 KiB page, and the current huge-page advice only reaches the 2 MiB-aligned middle of the block. The partial pages at each end, and any store a little over 2 MiB, miss out. Large stores should be backed by huge pages over as much of their length as possible, so that building them costs little more than a memcpy. Allocation failure must still be reported as it is now.

Today gvxRawRaster::create takes its store from a nothrow new T[n] and then calls gvxAdviseHugePages. That helper rounds the start up and the end down to 2 MiB and calls madvise only over the whole huge pages in between. Since the block from new has no particular alignment, up to a huge page at the head and another at the tail get no advice. A store of a few MiB may get only one huge page, or none. Fresh stores are exactly what quarter turns about x and y produce when the sizes differ, so that case pays for the faults.

I want the store itself to begin on a 2 MiB boundary whenever it is 2 MiB or larger. Then madvise can cover bytes & ~(huge - 1) from the first byte. Smaller stores only need cache-line alignment, 64 bytes. An aligned allocator such as posix_memalign is the obvious alternative. I would rather over-allocate with plain malloc, so that freed stores are reused by the allocator like any other memory. The extra room is align plus one pointer. The returned pointer is the first aligned address past that pointer slot, and the raw malloc address goes in the slot just below it. Freeing reads the slot back and frees the raw pointer, and a null pointer is ignored.

Edge cases need care. The size adjustment can overflow, so bytes greater than the size_t maximum minus align and the pointer slot must return null before calling malloc. A failed malloc also returns null, and gvxCheckAlloc keeps reporting it under "gvxRawRaster::create". The 64-byte minimum covers the alignment of any voxel type. malloc does not run constructors as new T[] did, so I should confirm the voxel types are trivial; they probably are. destroy must call the new free routine instead of delete[]. I also need to check the project for any other place that frees raster data with delete[] or assigns it from new, since mixing the two would break.

For testing, the rotation tests should cover bands whose turns build a new store and bands turned in place, including large, far-apart planes. Every voxel should be checked after the turn, so a misplaced start offset or wrong stored pointer shows up as corruption. A benchmark of rotX90, rotY90 and rotZ90 on unequal sizes, set against a memcpy of the band, shows whether the new stores now fill at close to copy speed.